The recovery files only work if people can tell them apart, and today they can't. A folder of files named by timestamp says nothing about what each one holds or which project it came from. We need a list of the kept recovery files, newest first. Each entry should show when it was written, how many lines, points and texts it holds, and the name of the project file the data came from, so the user can pick the right one. Data that was recovered and then kept again should still name its original project. A file whose contents can't be read should still appear, marked as unreadable.

Right now Recovery::Write saves the survey to a file named tundrix-YYYYMMDD-hhmmss-mmm.tdx. It records the fingerprint and the file name, and that is all. Files() returns those paths oldest first, and Prune removes everything older than the newest kKeep. Nothing remembers which project the data belonged to. Once the app restarts, a recovery file is just a timestamp and some data, so a list built from it couldn't say where the data came from or whether it is worth restoring.

I have to decide where to store the origin. The recovery file is itself a project file in the ordinary format, and its first line is the ASCII header "Tundrix Ver1.1,lines,points,texts". I don't want to add a field to that format just for recovery, because the file has to load like any other project. So I'll write a small note beside it, named after the recovery file with ".project" appended, containing the path. I'll save it with SaveFileAtomically, the same way the data is saved. The origin is state.projectPath if that is set, otherwise state.recoveredFrom. That way, data restored from a recovery file and kept again still names its project. If there is no origin, no note is written. A failure to write the note shouldn't fail the recovery write, because the data is what matters. Prune has to remove each note along with its file so that no orphans pile up. A free function reads the note back and returns an empty string when it is missing.

I'll take the time for each list entry from the file name rather than from the filesystem's modification time, since the name is exactly when the file was written. After the prefix, the stamp needs at least 15 characters with a '-' at index 8. Otherwise the time is left empty and the text falls back to the file name. For the counts, I'll read only the first line, strip a trailing '\r', check for the "Tundrix Ver1.1," start, and parse three integers. I'll add a trailing %c to the parse and accept only a result of exactly 3, so a header with anything after the third number is rejected. If the header can't be read, the counts stay at -1 and the display shows "(読めません)". Otherwise the line reads "ﾗｲﾝ n  ﾎﾟｲﾝﾄ n  ﾃｷｽﾄ n", followed by the project's file name only, not the whole path. Entries come back newest first by walking Files() in reverse.

Elsewhere, recoveredFrom has to be cleared whenever the data gets a real identity again. That means on New, on opening a project, and after a successful save, but not after a failed save, where the early return keeps it. Those changes belong to the file-command code.

The tests should check four things. After the newest twenty are kept, exactly twenty notes remain. Entries are newest first with the right counts and project, and the text matches the formatted line, including the case with no project. A hand-written file with a bad header shows its parsed time and "(読めません)". Finally, keeping recovered data again notes its recoveredFrom path. I'll use a non-ASCII path such as /調査/survey.tdx to check that the note round-trips bytes unchanged.